The atomic file-writing helper sits in the agent's base library, yet it is purely an OS-level file concern used by the agent, the CLI and the tray. It should belong with the other platform file utilities, in the platform namespace, so ownership is clear and layering stays clean.

Today the credentials code includes "agent/base/safe_write.h" and calls the unqualified safe_write in namespace corvane, passing platform::FileAccess::OwnerOnly. The helper already leans on platform/files.h for FileAccess. Moving its header into platform and its declarations into corvane::platform fits where it really belongs. In the credentials file I switch the include to "platform/safe_write.h", keep "platform/files.h" (create_owner_only_folders still needs it), and sort the includes. The call becomes platform::safe_write, rewrapped for line length. Behaviour is unchanged: same path, same JSON text, same OwnerOnly access, same Write error mapping.

Every other caller has to follow: settings, prefs, character data state, autostart files, the CLI install command and the tray picture placement. Prefs also reads JSON through the helper that probably moves with this one. The existing safe_write tests move along. They should still pin down whole-file replacement, the pid-and-counter temporary name, the untouched target and missing temporary after a failed rename, and owner-only permissions.